A user who isn't allowed to see purchase prices and costs can still find those columns in the grid's column setup window. They can tick them back on there. The setup window should list only the columns this person may see, so cost fields are never offered to someone who isn't meant to see them.

Right now TGridSetupForm::fill walks every field of the target grid and appends each one to m_columns with its title and visibility. Withheld cost fields get listed along with the rest. The grid's setFieldVisible is now meant to refuse showing a withheld field whatever asks. Even so, a row the user can tick that then does nothing is confusing. It also advertises a column the person has no right to. So I skip any field for which IsWithheldField is true while filling the list. That check only bites while costs are withheld, so users who may see costs keep the full list.

Hiding the rows afterwards, or leaving them in as unchecked and disabled, would still reveal the column names. Filtering at fill time is simpler. A test should log in with costs withheld and check that goodspricein and goodscost are absent from the setup list. It should also check they appear when costs are not withheld. columnStored probably needs a look to confirm it never assumes every grid field has a row.